When a titled game is saved as part of starting a new game and the write fails, for example because the folder no longer exists, the player must not lose that game. The failure should be reported as a "76: Path not found" error. The current game should be kept and still marked changed, and no new game should start.

The New Game flow in GameMenu asks whether to save a changed game. For a titled game, answering Yes writes straight to doc.fileName with no dialog, and then a new game starts. The existing test cases cover the dialog being cancelled, an untitled save and a titled save, but none covers a write that fails. If the write path swallows an error, or goes on to NewGame anyway, the player's unsaved progress is discarded without notice.

I'll add a data row to the newGame test for a titled game answering Yes whose file name points into a folder that doesn't exist. That is the simplest real write failure to produce in a temporary directory. The test should check for two messages: the save prompt, then an error reading "76: Path not found", which is probably the numbered text that ShowError builds. It should also check that doc.newGames stays at 0 and doc.changed stays true, then return early so the normal checks don't apply. GameMenu probably needs a look so that it reports the error through the prompter and stops before creating the new game.